On the Restore tab, the archive contents grid is a plain widget table. It allows only a single selection and offers no way to narrow down what it lists. Large archives are slow to show and hard to browse. Users want to pick several members, or whole folders, to restore, and to filter the list by part of a name or by a wildcard such as *.txt. The grid should keep its present look.

Today GridCellDelegate::Prepare takes a QTableWidget. It installs the delegate, sets the column count and header labels from the headings passed in, and then applies the shared styling: navy header sections, no section highlighting, a hidden vertical header, and so on. The contents grid on the Restore tab is moving to a QTableView over a proxy model, and that model supplies its own headings. Prepare therefore no longer fits it. Its column count and label calls only exist on QTableWidget.

I'll split out a PrepareView(QTableView*) that does everything that doesn't depend on the headings. Prepare will keep setting columns and labels and then call it, so the archive list, which stays a QTableWidget, keeps behaving the same. Duplicating the styling in the Restore tab would be the other option, but the two grids would drift apart. PrepareView also fixes the vertical header's resize mode to QHeaderView::Fixed, so a view over a large model doesn't measure every row while scrolling. Because Prepare goes through PrepareView, the widget grids get fixed rows too. They already use uniform single-line rows, so that should be harmless. The header needs the QTableView forward declaration and a comment. The long paint and drawText lines get wrapped while I'm in the file. A test should check that the contents view has the delegate and the Fixed resize mode, and that the archive grid still shows its three headings.